Rich-text colours are passed around as raw 0x00BBGGRR integers, with a magic sentinel value meaning "the box's own text colour". This makes the code and the tests easy to get wrong. Colours should be a proper type, and "no colour" should be an explicit absence.

Right now, to_qt only sets a foreground when f.colour differs from kAutomaticColour, and it converts that integer with colour_from_bgr. format_at goes the other way: it reads the foreground brush back into a BGR integer with bgr_from_colour, or falls back to the sentinel. The sentinel 0xFF000000 is just one more uint32_t, so nothing stops a caller from comparing or building it wrongly. Tests end up checking literals such as 128u or 0u, which hide the fact that these are dark red and black. I am moving CharFormat::colour to std::optional<Colour>, so a missing value means "automatic". to_qt tests for presence and converts through qcolor. format_at assigns colour_of only when the format has a ForegroundBrush property; otherwise the default empty optional stays.

I keep the conversion helpers in the shared UI header, so Qt colours and the program's colours meet in one place. Anything still built on colour_from_bgr, bgr_from_colour or kAutomaticColour has to follow, probably including the drawing board and some page code. Tests should pin down that BGR byte order still maps correctly, for example that Colour::from_bgr(0x0000FF) becomes red. They should also check that colours read back from the box equal the named palette entries, and that a run without a colour round-trips as nullopt.